Writing a PGM output copies the entire image into a new buffer just to put a short header in front of the pixels. For large rasters, that temporarily doubles memory use for no benefit. We want PGM files written straight from the raster, with no joined copy. The write must stay atomic: after a failure, the old file is still intact and no stray temporary file is left behind.

At the moment, `PendingFile::prepare` and `writeFileAtomically` accept a single `QByteArray`. `prepare` opens a temporary file, carries over the mode (and, when running as root, the ownership) from any existing file, calls `writeAll` once, fsyncs, and leaves the rename to the commit step. The PGM branch of `writeWsqOrPgmOrThrow` therefore builds one array from `pgmBytes`, which duplicates the full raster. I'll add overloads that take a `std::initializer_list<QByteArray>` and write the pieces one after another into the same temporary file. Each piece goes through `writeAll`, short-circuiting on the first failure. The existing fsync and cleanup then apply exactly as before. The single-array versions will just forward `{bytes}`, so there is only one code path. The caller can then pass the `pgmHeader` output and a `QByteArray::fromRawData` view over `grey.data()`. That view does not copy, but the raster has to stay alive until the write finishes. Here it does, because `grey` is a local.

I'm choosing an initializer list over a general container because callers always know their pieces up front. Tests need to cover two cases. First, when the size limit is hit partway through the second piece, the write fails with "file too large", the old file is untouched, and no temporary file remains. Second, on success, the pieces appear concatenated in order.